PackFolder does not yet produce packages that play the way the folder does. It refuses a folder holding a group's folder without its model, although the player just passes over it. It also packs files the player would read as something else: extra ".zmm" files, which it plays all of, and a model folder's file named like the actor script of another model in the same group. And it accepts project files that are empty or lack an intro script or world block. Packing should match what the player does.

As documented today, PackFolder fails when a model folder lacks its model. That is stricter than the player, which passes over such a folder where it lies. So I would rather report it and keep packing. The opposite gap is files that go in silently but change playback. The player plays every ".zmm" a package holds, so any ".zmm" other than the project file has to go into the report. A group's files all share one folder in the package. A model folder's file named as the actor script of a model in its group would therefore be read as that script, and it also goes to the report rather than being packed. The existing rule stays: a file whose place another file with different bytes has taken is reported. I want the contract to say plainly that a file with the same bytes as the one already in its place is packed once, not reported.

The project file now gets checked up front. PackFolder fails, naming the file, when it is empty or has no intro script or no world block. Catching this at pack time beats shipping a package that cannot start. The version rules and the dropping of the project texture below "140" stay as they are. Tests should cover each case. A group folder without its model packs and is reported. A stray ".zmm" and an actor-script clash are reported. Identical duplicates are packed once. Each bad project file fails with its name in the reason.